When the logical-drive info command cannot read the virtual-drive count or list, it exits with the firmware's raw status, or -1 when the list comes back empty. That code is inconsistent across commands. It should exit with 1 and describe the refusal after the failure line, as the other LD commands are being made to do.

In LdInfoCp::process, a failed getVdCount prints MSG_VD_COUNT_FAILED and returns countStatus, which is whatever the firmware handed back. A failed getVirtualDisks, or a null list, prints MSG_VD_LIST_FAILED and returns listed, or -1 when only the pointer is missing. So scripts see varying exit codes, and no explanation of the refusal follows the line. The sibling LD commands (power policy, operation, BBM clear, make secure, SSCD associations) follow the same pattern. I want all of them to settle on one rule: an unread count or list ends the command with 1, with the refusal described.

I'll route both failure paths through describedFailure(-1), as the siblings do. That way the result is 1 and the description probably comes from the shared firmware-status reporting, rather than each command picking its own code. The null-list case with a zero status takes the same path. The early return for the all-or-specific case with no drives stays unchanged. Tests should pin down three things. A failing count gives exit 1 and MSG_VD_COUNT_FAILED followed by the description. A failing or empty list gives exit 1 after MSG_VD_LIST_FAILED. No firmware status leaks through as the exit code.